Files written by earlier versions of the program lack tables and columns that the current code expects, such as bank details, buyer reference, the stored VAT rate per invoice, cancellation fields and vehicle inspection data. Opening such a file should bring it up to date in place. Every row must be kept. Old invoices must get the VAT rate that applied on the day they were created. The file's own saved queries must give way to the program's, and reopening must change nothing. Files the program cannot adapt, whether from a newer version or with amounts stored as floating point, must be refused with a clear message and left byte-for-byte untouched.

Today the schema test only checks freshly created databases. `datenbankIstGesund` looks for every table in `kTabellen` and runs every saved query in `kAbfragen` inline. Nothing checks what happens when a user opens a file from an earlier release. That is the case that matters once the schema grows new columns and a rate table. Before I write the adaptation code, I want tests that fix its behaviour. The adaptation itself goes into a new `Schemaanpassung` unit.

The query loop is the same check I need after adapting an old file, so I move it into a helper, `abfragenLaufen`, and both tests call it. For the old file I would rather not ship a binary fixture. A readable SQL script in the test data folder, loaded through a `TESTDATEN` path, can be reviewed and edited. `altdateiAnlegen` creates a new database with the test password in `Modus::Anlegen`, runs the script, and then runs an optional tail of extra SQL. That tail lets the refusal cases reuse the same base file with one deliberate defect each. The build probably needs to define `TESTDATEN` for this target, and I still need to look at that.

The main test opens the old file normally and checks the result. The stored version must equal `Schemaanpassung::Version`. `integrity_check` must return "ok" and `foreign_key_check` must return nothing. All the usual tables must exist, plus `MwStSaetze` with four rates. Each new column on Adressen, Kunden, RechnungsKopf and Fahrzeug must be present, matched without regard to case. The VAT rate is the subtle part. It has to follow the creation date: 16 % up to 2006, 19 % from 2007, and 16 % again in the second half of 2020. The fixture's five invoices therefore expect 1600, 1900, 1600, 1900, 1600 in invoice-number order.

To show that the rows survive the table rebuilds, I read back a few things. A customer's name with an umlaut and their e-mail. Integer hourly rates. A vehicle whose volume is NULL, which must stay NULL. I also check that `Erfassungsfolge` gets numbered 1 and 2 and that setting every row to 1 fails, which shows the column is really unique. The file's own saved query `qryAlt` and the parameter entry `qryprmAlt` must be gone, and the program's queries must run.

Idempotence is easiest to check with a SHA-256 of the file before and after a second open. Comparing the schema would miss a stray write such as a version rewrite or a vacuum. A checksum catches any change at all. The same checksum covers the refusal cases, where the file must not be touched.

The refusal test is data-driven. One row sets `user_version` to `Version + 1` and expects "stammt von einer neueren Programmversion". The other replaces RechnungsPositionen with a table whose `Stundenlohn` is REAL and expects "stammt von einer zu alten Programmversion". Floating-point amounts cannot be converted to exact cents without guessing, so refusing the file is the honest answer. Both rows expect `Fehlernummer::UnbekanntesFormat`, the message text inside the description, and an unchanged checksum. This means the adaptation has to finish all its checks before it writes anything, or else work on a copy and only touch the file if everything succeeds.